The outside tool paths (Csound, second Csound, help, editor, player) live in process-wide globals. They must be refreshed by hand and leak between tests. Macro expansion and command resolution should read these paths from the preset host or from an explicit argument, so that each caller and each test controls its own values.

Today the PathParts namespace holds five global QStrings: CsoundPath, Csound2Path, HelpPath, EditorPath and PlayerPath. loadToolPaths fills them from the settings. MacroExpander::value and the static resolveCommandMacro read those globals directly. This macro-expander test has to overwrite them in init() and keep pathparts.h included only for that. The paths are hidden shared state. A settings change is only seen after someone reloads them, and one test's values stay in place for the next test.

My plan is to give the host a tools member holding the five paths. value() reads m_host.tools, and the shift swap between csound and csound2 stays as it is. resolveCommandMacro is static and has no host, so it takes the paths as a parameter instead of reaching into a global. The Presets wrappers that called the old signature go away. Any remaining callers still need checking. In init() I reset m_host.tools to a default-constructed value and set csound, csound2 and editor, which leaves help and player empty as before. The resolveCommandMacro test passes m_host.tools, so that test pins down that the values come from the argument.